Importing an OPML file exported by a blogging platform brings in nothing, or almost nothing. These platforms write each feed as an outline of type "link" that carries an xmlUrl, and today every such outline is treated as a page link and ignored. Those feeds should be imported. The same files often list one feed in several folders, sometimes with the address spelled differently, and that feed should be subscribed only once.

The OPML reader's ReadOutline lowercases the type attribute and drops any outline whose type is "link" or "source", even when it has a fetchable xmlUrl. Blogging platforms write exactly that shape, so their feeds vanish on import. I would rather not add a special case that trusts "link" only when htmlUrl is also present. The simpler rule is to ignore type altogether: an outline with an http xmlUrl is a feed, and one with only a page address (url or htmlUrl) has no xmlUrl, so IsHttpUrl already rejects it. A "source" outline with an xmlUrl now comes through as well. The Opml parser test for links and other lists has to change to expect Blog and List alongside Feed, and to keep a url-only link outline out. Its comment and the one on ReadOutline need rewording too.

The second half concerns the library. The same feed appears under two folders, and the second time it is written with an uppercase scheme and host and an explicit :80. The import already counts repeats as skipped, but I still need to check that the duplicate comparison treats scheme and host case and the default port as equal. If it does not, that comparison has to be extended. The library test should pin the spoken summary "Imported 2 feeds, 1 skipped" and the resulting name list, with Blog and Other added to the existing alpha, Bravo and Charlie.